The emulator can run either as a real ABC80, where each 50 Hz tick allows 60,000 T-states, or as fast as the host allows. Nothing in between is offered. Users want to pick a speed as a share of a real ABC80 (25, 50, 100, 200 or 400 %) and have it hold steady tick after tick. The real-speed tests should check that each chosen share gives its part of 60,000 T-states per tick. They should also check that long block instructions, such as an LDIR that scrolls the screen, count against the tick's budget like anything else, so the machine does not fall off or gain pace through them.

Today the real-speed mode limits each period to TstatesPerTick T-states and then waits for the next TICK. An instruction that overruns the budget runs whole, and its excess is taken from the next period. The RealSpeed tests pin that down for the fixed 60,000 budget only. With a settable pace percent (SystemSetPacePercent and SystemPacePercent from system/system.h), the budget becomes a share of 60,000. The tests in this file need to show that the share applies per tick at every speed, not just at 100 %.

For the first test I step through 25, 50, 100, 200 and 400 %. At each one I set the pace and check that it reads back. I then run one period to use up whatever was left at the old budget. After that I measure three ticks, each as the T-states counted across a RunPeriod after a TICK. Running NOPs of 4 T-states, the expected count is 3750, 7500, 15000, 30000 and 60000 NOPs. I allow 12 T-states of slack for the interrupt entry and overrun carry. The test ends by restoring 100 % so later tests see a real ABC80.

The second worry is a long block instruction. LDIR with BC=1000 costs 20,995 T-states. I load a loop that sets HL, DE and BC, runs LDIR and jumps back. Each RunPeriod must end: it should return under 100,000, so the budget check still fires even when one instruction covers a third of the tick. Over 20 ticks the total should be 20 × 60,000, give or take one LDIR's worth (21,000). That shows the overrun is repaid rather than lost or doubled.

The test file needs the system header. Related changes, such as the processor thread test at several speeds and the shell's Speed menu, are covered in their own files. Here I only pin down the per-tick budget at the step level.